The inverse BWT is slow on large blocks. Each output byte costs two random memory reads, one for the link and one for the input byte at that position. Callers also cannot time or schedule link building apart from the walk, and they need a separate output buffer. We want fewer cache misses per byte, an in-place option, and separately callable phases.

Today Links holds Capacity + 1 entries of 3 bytes each. EntryAt reads four bytes with memcpy and masks them to 24 bits, and the spare entry exists only so the last entry can be read that way. WalkOneByOne reads input[j] and then the entry at j, so every step touches two random places. I plan to widen each entry to a 32-bit word. Bits 0–21 hold the link (PositionMask), bit 23 holds the lane-walk marker, and bits 24–31 hold the input byte at the link. A single read then yields both the next position and the output byte. LinkBytes becomes 4 * capacity, and EntryAt and the cstring include go away. The wider entry costs a third more memory, but it removes the second random access and the unaligned read.

Because the walk then reads only the links, Output can be Input itself. The one exception is the first byte, Input[primaryIndex], which has to be written before anything else. WalkInLanes needs the same care: it has to capture the byte at each marker row before any output is written. I am also splitting Inverse into BuildLinks and Walk. Walk requires primaryIndex < Length and links built from the current Input. Tests should check that in-place and separate-buffer output match for short blocks and for blocks at or above LaneWalkMinimum. They should cover lengths 1 and Capacity, and confirm that OnByteWritten fires exactly Length times.